Hovering over photos on the map makes the interface stutter, most of all when the photo files sit on a slow or network drive. Each hover resolves the stored photo name to a file and checks that file on the GUI thread before the tip can appear. Thumbnail decoding also competes with the interface for the processor. The hover tip should appear at once and never wait on the file system. A thumbnail that is already known should show right away, even while the cache checks again whether the file has changed. Decoding should stay out of the interface's way.

Today `ThumbnailCache::Request` takes a resolved path. It runs `QFileInfo` on it in the caller's thread, builds a size and modification-time stamp, and compares that stamp with the cached entry. The caller is the hover code in the map interaction, and it first runs `PathResolver::Resolve` on the stored name and the project folder. So a single mouse move over a photo can resolve a path and stat a file on the GUI thread. On a network share that takes long enough to be felt. Only the decode happens on the pool threads.

My plan is to make the cache take what the project stores, the name and the folder, and keep the cache keyed on that pair. Resolving the name and reading the file's stamp then move into the worker, next to the decode, in a new `Make` step that returns a result. I considered resolving on the GUI thread and only moving the stat, but resolving may itself touch the disk, so both have to go. Because the GUI thread can no longer see whether a file has changed, `Request` has to trust what it has. It returns the known thumbnail at once and queues a check. The worker compares the fresh stamp with the one the job carried. If they match, it reports the result as unchanged and does not decode. I am adding the resolved path to the stamp, so a name that now resolves to a different file counts as changed. An entry that is still Loading sends an empty stamp, so it is always decoded. `Store` then clears the queued mark. It returns early when nothing changed. Otherwise it corrects `m_bytes` by the difference between the new image and the old one, replaces the thumbnail, and emits `Ready` with name and folder.

A `queued` flag on the entry keeps a repeated hover from queuing the same key twice. It also shapes the overflow rule for `MaxWaiting`. A dropped job that never produced anything is erased as before. A dropped job whose entry holds an older thumbnail keeps that thumbnail and only loses its queued mark. `Trim` must skip queued entries, because erasing one while its job is pending would let the next request queue a duplicate. It now evicts any entry with an image rather than testing for Ready. `m_decodes` should count only real decodes, meaning Ready or Broken results, and not unchanged or Missing ones.

The workers also call `BackgroundPriority::LowerCurrentThread` when they start, which keeps decoding out of the interface's way. The constructor comment claims "one decoder at a time", but the code allows half the ideal thread count, so I am fixing the comment. A `Known` accessor gives the caller the cached thumbnail without queuing anything.

Elsewhere, the map interaction has to stop including `PathResolver`. It passes the raw stored name, or an empty name for "++GeenNaam++", together with the project folder. It also connects the two-argument `Ready` signal. The hover tip itself should probably defer relayouts of a tip that is already shown, so that quick updates do not pile up.

Tests should pin down several cases. A first request returns Loading, and `Ready` then delivers Ready, Missing or Broken for the name and folder. A second request for an unchanged file returns the image at once and does not add to the decode count. A file that changed on disk is decoded again, and the old image stays until the new one arrives. A request for a key that is already queued does not queue it again. Overflowing the waiting list erases only entries that never loaded. `m_bytes` matches the images held after replacements and trims.